The precision-control test fails spuriously under some x87 emulators. When the caller's precision is 24 bits, storing st(0) to a double gets rounded to 24 bits on these hosts, and real hardware does not do that. Every routine then appears to depend on the caller's precision. The test should still check 53-bit precision everywhere and skip 24-bit precision only where it cannot be meaningful.

The test ResultsDoNotDependOnTheCallersPrecision loops over every routine case and runs each one under precision_53 and then precision_24, setting the caller's control word before each run. The 32-bit calling convention returns doubles in st(0), so the harness stores an extended value to a double. On real x87 hardware that store always rounds to 53 bits, because precision control governs only the arithmetic. Some emulators round the store to the control's precision instead. Under 24 bits, every returned double is then damaged regardless of what the routine does. The failure comes from the host, not from a routine bug, so adjusting per-routine tolerances would be the wrong fix.

I probe the host once before the loop. I set 24-bit precision, load 1 + 2^-40 with fldl and store it back with fstpl, then restore the saved control word. If the value survives unchanged, the host behaves like hardware and precision_24 stays in the list. Otherwise I print a note explaining why 24 bits is skipped and test only precision_53. Using a volatile double keeps the compiler from folding the value away.